The Wine benchmark that sets Stats.dll beside the reference DLL carries its own contest-session generator, its own list of calls to check, and its own Markdown table and number formatting. The other benchmark builds a different log of its own: other call pools, other spacing, other mode mix. So the two sets of figures come from different workloads and cannot be compared. Fixes to one copy also miss the other. I want both benchmarks to draw on one session generator and one way of printing results. The report, the goals and the exit codes (0 met, 1 missed, 2 write failure) must stay as they are.

Today this driver builds its workload itself. `Stations` fills a pool in which nine in ten calls are home-country calls with a region key and the rest are foreign. `Session(n, seed)` then draws n QSOs from a pool of n/4 stations, with at least 50 in the pool. The QSOs are seven seconds apart from 2012-09-12 and split CW, SSB and BPSK63. `CheckedCalls` picks the calls that `CheckCall0` is timed on: half are worked calls taken at a stride of 7919 through the session, and half are made-up "RZ…ZZZ" calls. At the end, a `Row` array holds each ratio with its goal. A hand-written loop prints the Markdown table, marks a row met when module ≤ goal, and folds the rows into `allMet` for the exit code. Local `Ratio`, `Grouped`, `Duration` and `Megabytes` helpers format the numbers, and a plain fopen/fputs writes the optional output file.

The other benchmark repeats much of this with its own `CallPool` and `ContestLog`. Its pool is four in five home calls and a fixed 20000 stations, its QSOs are a second apart, and it uses only CW and SSB. That gap is the real problem. Two benchmarks of the same module use workloads whose shape differs, so their figures do not line up, and the formatting code is written twice.

I am moving the session, the checked calls and the table into a shared workload area that both benchmarks include. Here I drop the local generator and the `<random>` include, and `CheckedCalls` now takes the batch size as an argument. I make `kCheckBatch` a `std::size_t`, so the per-call time divides by `static_cast<double>(kCheckBatch)` and no integer division can creep in. For the table, I want a small object that knows its value columns ("Stats.dll", "reference") and takes an "at most" row: the cells to print, the value that is judged, and the goal. It renders the goal and met columns and reports whether every row met its goal. I also considered keeping the `Row` array and only sharing the formatters. I rejected that because the met rule and the exit code would still live in each driver, and those are exactly the parts that must agree. `Seconds` takes the place of `Duration` in the "measured" table. Writing the file moves into a helper that returns false on failure, so the error message and the return of 2 stay here.

There are edge cases to check. The shared formatters need a look to confirm they print the same text the old helpers did: fixed decimals below 100 and none at or above it, µs below a millisecond and ms above, and grouped thousands. Otherwise the committed results change for no reason. `CheckedCalls` indexes modulo the session size, so it still needs a non-empty session. The ≤ comparison must stay inclusive, so a ratio equal to its goal counts as met.

Elsewhere, the other benchmark switches to the shared session and table. The host header's `ReportOf` moves into test support, so host code stops depending on the module's report type. The differential tests and the player's answer account take their report from there or build their own.

A test should pin down three things. The shared session must be deterministic for a given seed and size. The checked calls must be half worked and half unworked. The results table must print "yes" for a value equal to its goal and "no" above it, and it must report all-met only when every row meets its goal.